Whole-series calculations of several indicators are slower than they need to be on long histories. The KD line computes each RSV inside its serial recursion. CCI's mean-deviation pass and CR's moving average stream whole columns once per window step, which pushes the data out of the fastest cache. These calculations run over every bar, so the cost grows with history length and window size. They should get faster while giving exactly the same values, bit for bit, as before and as the per-bar calculations, for any window length and series size.

KdSeries computes each bar's RSV from its window extremes and feeds it straight into KdRecursion in one loop, storing values only from work.First() onward. The RSV divisions are independent of each other, but inside that loop each one sits in line with the recursion's dependent chain. CciSeries accumulates absolute distances from each window's mean one step at a time. For every k it fills a distances vector the size of the whole range and adds it into the float deviations with AddSingleColumn. CrSeries does the same for each of the m shifted terms with AddDoubleColumn over max(work.First(), shift + 1)..work.Last(). For long series each of those n or m passes walks the full column, so the sums are evicted and reloaded on every step.

For KD I want to compute all RSVs up front in a Column, keeping the n <= 0 case as 0. Then I feed the recursion up to work.First() and let work.FillAll feed and read the rest. That only holds if FillAll visits bars in ascending order, one call each, from First to Last, which still needs a look. The header is moving KdRecursion's steps inline, which should help the chain further. For the window passes, the shared helper is gaining block-wise iteration. Each block of bars takes every step k before the next block starts, so a block's sums stay hot. I could tile each indicator by hand instead, but SingleSums and NestedSingleSums are moving to ForEachWindowStep and ForEachBlock, so CCI and CR should too.

Results must not change. Within a block, each window still receives its terms for k = 0..n-1 (or j = 0..m-1) in the same order, so the float and double accumulations round identically. In CCI, from = max(begin, k), and the break on from >= end mirrors the old from > last. Because count never exceeds kBlockBars, distances can become a fixed std::array. In CR, begin is at least shift + 1, so the valid index begin - shift + j stays in range. I keep the from <= work.Last() guard before blocking.

Tests should compare against the per-bar calculations bit for bit. They need series longer than one block and ending mid-block, windows longer than the first bar index so that windows are clipped at bar 0, and n <= 0 for KD. CR needs a case where from lies past work.Last(), and also a first bar that is not zero, so that the KD pre-feed is covered.